Several source files no longer match the project's formatter style, and the processing log code is one of them. Some statements are wrapped by hand in a way the formatter would lay out differently, and at least one line runs past the configured width. Every later edit to these files therefore carries unrelated whitespace churn, and a format check cannot pass cleanly. I want the affected files brought into line with the formatter output, with no change in behaviour. That matters most here, because the hash chain and stored log rows must come out exactly as before.

The processing log code works, but its layout drifts from what the formatter produces. In EntryHash, the Json::array of fields is broken after three elements, and the formatter would put it on a continuation line. The INSERT in AppendLogEntry has its SQL string split across two lines, with the value list hanging under the open paren. CountLogEntries hangs the .value_or(0) of a multi-line QueryInt call in a way the formatter treats differently. In LogEntriesJson, the name_of condition inside the project_id branch runs past the line width. Probably these were written or edited without running the formatter.

I'll run the project's formatter over the file rather than adjust lines by hand. Reflowing by hand invites small differences the next run would undo again, and the goal is simply that the formatter becomes a no-op on this file. The same pass probably also touches the data deletion code, the legacy sealing migration, the log CSV and PDF export and the encryption test, so the tree ends up consistent in one go. I'll check those files as well.

What must not move is meaning. EntryHash feeds the hash chain, so the order and content of the fields stay the same: seq, operation, created_at, project_id, document_id and details_text, with OrNull applied to the two optional ids. If any of that shifted, every stored entry_hash would stop verifying. Likewise, the INSERT keeps its eight placeholders and the same value order against kColumns, including Blob{s.prev_hash} and Blob{s.entry.entry_hash}. CountLogEntries still returns the filtered count, or 0. The project_name lookup still fires only when project_id is set and name_of finds a name. Only whitespace and line breaks change.

For verification, a formatter dry run over these files should report nothing to change. The existing tests should pass unchanged. Those that append entries and verify the chain are the ones that matter, because they pin the hash input. The same goes for tests that list, count and export entries with names resolved, since they cover the reflowed query and name_of paths.